A wave port that a program opens through the wave mapper behaves like any port opened by a direct device id: it keeps no record that it stands for "whatever the system default is". As a result, nothing can make such a port follow the default device when the default changes, as mapper-opened ports are expected to.

Today `Open` resolves the requested id to a concrete device and builds the `WavePort` from that resolved id. Once that happens, the request `id == WAVE_MAPPER` is lost. The port holds only `device_id_` and the shared `WaveDevice`. Any later logic that wants to move mapper ports to a new default device has no way to tell them apart from ports pinned to a device. Comparing the stored id against the current default won't work, because a direct open of the device that happens to be default looks the same.

So I'll record the fact at construction time. The constructor takes a `bool mapped`, which is stored as a const `mapped_` and exposed through `mapped()`. It defaults to false, so existing callers such as tests keep compiling unchanged, and `Open` passes `id == WAVE_MAPPER`. The behaviour of following the default is probably built on this elsewhere. A test should open an input through the mapper and through an explicit id, and check that only the mapper port reports `mapped()` and later follows a change of default.